A demo run, in which the computer plays both players through one match, cannot report failure. main simply returns whatever game.run gives, so a demo whose match never ends still exits 0. Scripts and automated checks need a distinct exit code when the demo's match does not finish. The usage comment in main should also describe the newer launch options and every exit code.

Today main parses the command line into LaunchOptions. It returns early when the command line cannot be read, returns 1 when there is no display, and otherwise returns game.run(options) unchanged. The comment above it still lists only --fast, --no-draw, --record and --replay. It mentions exit codes 1 and 2 but not 0. The game class now holds a DemoRun for --demo and can say whether that demo failed. That result is lost in main, so a demo that never finishes its match looks the same as a good run.

I keep run's own code first. If run already returns non-zero (for example 2 for a bad replay), that code stands. Only a clean 0 combined with demoFailed() becomes 3. This keeps the error codes separate and avoids threading demo state into run's return value. demoFailed() is false when no demo ran, so normal play still exits 0. A test should check three cases: a demo whose match ends exits 0, one whose match does not end exits 3, and a failing run code is never replaced by 3.